The line-finding routine spells the same things out over and over. The solid pass and the dashed-grid pass each write their own ink-reading lambdas for rows and for columns. Each also repeats the choice between the straight-column search and the sloped search. The thin-line filter and the marking loops write those lambdas out yet again. The two passes should differ only in how wide a gap they bridge and how much of a line must be inked. Today that is hard to see, and a fix to one pass can easily miss the other. The lines found must stay exactly the same.

Today `findStraightLines` reads the ink through a lambda that it writes fresh at each use. For a row the lambda is `[&](int x, int y) { return ink.at(x, y); }`, and for a column it takes the arguments in swapped order. The same pair turns up in the solid search, in the dashed search, in the two `thinLine` filters and in the two `markStretch` calls. Each pass also repeats the down-direction choice: when `directions.downSlope == 0` it calls `columnStretches`, and otherwise it calls `findStretches` with height and width swapped. The solid pass calls these searches without a gap or fill. The dashed pass calls them with `dashGap` and `DashFill`. Nothing else separates the two passes, yet the code hides that behind two near-identical blocks.

I plan to name the two ink readers once, as `inkedAcross` and `inkedDown`, each with a short comment on which coordinate is the position and which is the cross coordinate. Then I will wrap each direction's search in a lambda, `acrossStretches` and `downStretches`, that takes only the gap and the least fill. The zero-slope branch then lives in one place. Both passes call the same two lambdas, and the filters and marking loops reuse the named readers. I thought about a small helper function outside `findStraightLines` instead. But the search needs `width`, `height`, `directions` and `ink`, and lambdas local to the function capture those without widening any signature. A helper would also add a name at file level for something used only here.

One point needs care. The solid pass now has to pass its gap and fill explicitly, so I will give it `LineGap` and `0`. That matches the old behaviour only if those are the default arguments of both `findStretches` and `columnStretches`. The dashed pass already falls back to `LineGap` as the floor of `dashGap`, which makes this likely. Still, I need to check both declarations before relying on it. If either default differs, the solid pass would quietly change what it finds.

Holding the lambdas by `const auto` and capturing by reference is fine here. Everything they capture lives in the function and outlives every call. The `thinLine` and `markStretch` parameters are probably templates or `std::function`. Either way a named lambda passes just as an inline one did, because the call sites only hand over a callable of the same shape. The `onLine` and `lines.pixels.set` lambdas in the marking loops differ per direction and are used once each, so I will leave them inline. The sorting, the `alreadyFound` dedupe and the rule that a dashed grid bounds no plot stay as they are.

This fits a wider tidying across the capture code. Hand-rolled medians are giving way to a shared `median`, the local `Pi` constants to `std::numbers::pi`, and `severalChartsMessage` to `pageChartsMessage`. This part is only about `findStraightLines`, and its output must not change.

A test should pin down that the marked line pixels stay the same on several pages. One should have a solid frame with straight-down columns, to cover the `columnStretches` path. One should have a slanted down direction, to cover the swapped `findStretches` path. One should have a dashed grid, where the `dashGap`/`DashFill` pass and the `thinLine` filter matter. A solid line that the dashed pass finds again must still be marked once. If existing tests compare the line mask on such images, they should pass untouched. If not, a before-and-after comparison of the mask on those images is the check I want.